The session test client class is still named with a leading "C" (CSessionTestClient), and the WebSocket test client is named the same way. Other test helpers and project code use plain names, so these classes stand out and read inconsistently across the session server, cached-reply, launcher, resource-manager and WebSocket tests. I want both test clients renamed to drop the prefix everywhere they are declared, defined and used. Behaviour stays exactly the same.

CSessionTestClient is a small non-copyable test helper. It opens a TCP connection to 127.0.0.1, sends the magic bytes and checks the greeting, then sends get-file and set-addresses frames and reads replies back. Its methods are Close, ConnectRaw, Connect, SendBytes, SendGetFile, SendSetAddresses, WaitReadable, ReadBytes, ReadReply and ExpectSilence. Nothing about its behaviour is wrong. The only problem is the Hungarian-style "C" prefix, which clashes with the naming used elsewhere in the tests. I'm making this a pure rename instead of adding an alias, because an alias would leave both spellings in use and the inconsistency would never actually go away.

In this fixture file, the Connect helper's return type changes, and so does the parameter of Get. The range-for loops over {a.get(), a.get(), b.get()} and {late.get(), first.get(), late.get()} also need updating, because they name the element type explicitly. The declaration in the header, the constructor, destructor and deleted copy operations, and every out-of-line definition in the source change together. When the out-of-line definitions get the shorter name, the continuation lines of the multi-line signatures have to be realigned. The launcher, resource-manager, cached-reply and WebSocket tests use the type too. CWebSocketTestClient gets the same treatment, and its using-declaration moves so the list stays alphabetical. The cached-reply test also moves from server_->CheckedFiles() to server_->checked_files(), which is probably a matching accessor rename on the server side and still needs a check. No new test is needed. The existing suites building and passing unchanged is the evidence that nothing in behaviour moved.